Automatic wallpaper rotation is only half wired up in the main window. Its controls (the on/off button, the order button, next and previous, and the minutes spinner) are not all hooked to handlers. The hotkeys for going back to the previous wallpaper and for switching rotation on or off do nothing. At start-up, rotation is switched on from the saved setting before the list file has loaded. If that load goes wrong, the timers keep running over an empty list. Rotation should work fully from the window and the hotkeys, and it should only ever run while a list is loaded.

Today FormCreate reads the stored "Timer" flag and acts on it straight away. It enables Tmr_ChangeWallpaper and Tmr_ChangeWallpaperTime, sets RotationOn and SecondsLeft, and sets btn_ED_Timer's caption, all before it looks at the list file. Only when the file does not exist does it fall back to stopRotation and disable the list controls. If the file exists but loadListFile stops partway, probably by throwing, the timers are already running and nothing turns them off. Similar timer and caption handling is repeated in stopRotation, in pm_clearClick, and in RestartRotationPeriod, which mm_SetWallClick calls only when the change timer is enabled.

Rather than add one more stopRotation call in another spot, I want a single place that decides rotation transitions. The plan is pure functions in core, beside the stepping logic in a rotation_steps header. These are rotationAtStart(listLoaded, storedRotation) and rotationOutcome(state, event), with events such as ListCleared. Each returns an outcome that the form applies through one carryOut method, and a rotationState() snapshot feeds them. The decisions become testable without a window, and the form only executes them. Scattering more guarded calls would keep the duplication that caused the gap in the first place.

At start-up I apply the "no list" outcome first and the "list loaded" outcome only after loadListFile and selectRandomEntry have succeeded. An early exit from loading then leaves everything off, with no timers running over an empty list. The path where the file is missing no longer needs its own stopRotation, because the first outcome already covers it. pm_clearClick goes through rotationOutcome with ListCleared instead of calling stopRotation and setListControlsEnabled itself. Near the end of FormCreate, just before LoadUpdateLibrary, I call SpnEdt_MinChange, so the interval and countdown are set up the same way the spinner handler does it. That probably lets me drop the direct setInterval, though that needs a check. The order-button default comes from core::downCaption(), so the cp1251 include goes.

The rotation handlers get declared in the header and bound in a bindRotationEvents call from bindEvents: btn_ED_TimerClick, SpnEdt_MinChange, btn_pathClick, btn_rightClick, btn_leftClick, pm_backwallClick and both timer ticks. WMHotKey gains case 1, which goes to pm_backwallClick, probably the previous wallpaper, and case 6, which goes to btn_ED_TimerClick. mm_SetWallClick calls RestartRotationPeriod unconditionally and steps with orderOf and StepBy::AppliedChange. RestartRotationPeriod therefore has to check for itself whether rotation runs, and it must not start the change timer when rotation is off. RotationOn stays the user's choice while PausedByFullScreen holds, so a full-screen pause must not clear it.

Edge cases: SecondsLeft may go below zero, and the label has to show that. Stepping backwards from the first entry must not produce a bogus index. The fake ListBox now turns negative indexes into -1 as a real list box would, so a wrong step shows up in tests instead of being accepted.

For tests, the fake Timer gets a shared Clock that only moves when a test advances it. Due timers fire in time order, ties fall to creation order, and periodsStarted counts real period starts. Tests should pin these points. A stored "Timer" flag with a missing list, or a load that fails, leaves both timers off. A good list with the flag set starts rotation. Advancing by the interval changes the wallpaper exactly once and restarts the countdown. Applying a wallpaper by hand while rotation is on starts one fresh period, and while it is off starts none. Clearing the list stops everything. Hotkeys 1 and 6 go back one wallpaper and toggle rotation.